The calibration fit happily takes any number in the sphere result files and writes whatever line it computes to Coef.txt. The processing module then refuses such a Coef.txt. The fit should reject implausible sphere radii and fitted lines the module would refuse. It should name the file and line, or the ring, so the operator can measure again and the previous Coef.txt stays untouched.

Today AjustaCoeficientes reads every value with Numero, which only checks that a line parses as a number. Nothing checks that the value is a sphere radius. The least-squares intercept and slope for each ring are then stored as they come out. Meanwhile ParseCalibration on the module side rejects lines whose slope or 7.8 mm shift is out of range. So a bad set of measurements yields a Coef.txt that the module afterwards refuses. I prefer failing at fit time, before Coef.txt is overwritten, because the old calibration is then kept. I'll use the shared kestrax_plausibility.h rules, kx_plausible_curvature_radius and kx_plausible_calibration_line, rather than copy the 7.8 mm, shift and slope limits, so the fit and the parser cannot drift apart.

The header comment for AjustaCoeficientes has to spell out the new refusals. Those are a radius outside the plausible range, naming the file and line, and a fitted line outside kx_plausible_calibration_line, naming the ring. The nominal radius on line one goes through the same check as the ring measurements. Rings beyond N are still parsed and checked before being counted as extra. Tests should feed an out-of-range radius, expecting an error that names the file and line. They should also feed inconsistent sphere data whose fit lands outside the line limits, expecting an error that names the ring.